Planckian source runs started from a script that sets only the wavelength grid, without "IntPrec", can round neighbouring wavelengths onto the same value. With quarter steps and one decimal, 380.25 becomes 380.3. The run should never use fewer decimals than the grid values themselves hold.

Today the Planckian source form works out "IntPrec" itself. It takes the largest Nachkommastellen of XStart, XEnd and XStep, clamps it to 0..8 and stores it. The normalize form has the same inline block with XShift added. The module's calculate() trusts whatever "IntPrec" holds, so a script that sets a finer XStep but leaves the precision low collapses points: 0.25 steps at one decimal give 380.3 and 380.8. I want a single calc::GridDecimals helper that both forms call. The module then takes the larger of the stored IntPrec and that helper, so a run never goes below the grid's decimals. A higher value the user asked for still stands.

The tests should pin down five cases. Quarter steps from a script at precision 1 must give 380.25 and 380.75. Hundredth steps at precision 0 must keep 380.01 and the following points. A fractional start with whole steps must keep 380.5. Asking for 3 decimals on a 0.5 grid must still give 380, 380.5, 381. The old "ties up" case becomes a 0.5-step case, which is what the form itself would produce.